The room lab test file does not match the formatting used across the rest of the test and GUI sources. Calls and expectations are wrapped at a narrower width than the project now allows. The one-line TearDownTestSuite body is laid out differently from its neighbours. The include lists are in a different order, and the file has no trailing blank line. Bring this file into the project's current layout, alongside the other files being reformatted, so that diffs stay small and format checks pass. Test behaviour must not change.

This is a layout-only job on the room lab test. Every test body, assertion, lambda and string literal has to keep exactly the same tokens. Only whitespace, line breaks and the order of a few includes may move. The tests cover gifts, flowers, banners, entry strips, the thousand-gift bound and the mission card, and they should compile and behave exactly as before.

The file today was formatted with a narrower line width. Several statements are split where they would now fit on one line: the connect call that collects EnterRoomDialog pointers into strips, the EXPECT_EQ comparing the tag's DisplayName with the online user's display name, the PumpUntil waiting for viewer kFirstViewer + 9 to reappear, the condition that posts banner_min_silver at i == 979 and counts refusals, and the SendMouse release on the mission card. Each of these becomes a single line. The press call just before the release still wraps in the target layout, and I leave it that way rather than tidying it by hand. Whatever width the formatter settles on decides that.

TearDownTestSuite is the one place that grows. Its body sits on one line today, and the target layout puts the braces and the StopServiceRoad call on their own lines. That seems to go against the short-function collapsing happening in the other files, such as the PrintGiftPanel destructor and the chat helpers. That difference probably comes from how the formatter treats static members defined inside a class compared with free functions and out-of-line definitions. I follow what the tool produces and don't force a manual style.

The includes also move. <atomic> goes after <chrono>, and ZVChannelTcpAction.h goes after ZVPrimaryTcpAction.h. Neither move is alphabetical, so I shouldn't describe it as sorting. I take the order the project's formatting run gives. The risk of reordering is a hidden dependency between headers. Both headers are already included here, so nothing is added or lost. A build will still confirm that no header relied on being included before the other. The file also needs a final newline at the end, after the namespace's closing brace.

I'm not hand-editing my way there, because hand edits drift from the tool and would just get rewritten on the next run. The same pass is being applied to the chat panel lab test, the feed and banner tests, and the PrintGiftPanel source. Those files show the same wider wrapping and include reshuffles, so this file is part of a consistent sweep. Other sources touched by the same configuration probably need the same pass too. That still needs a look, so the check isn't left failing on files outside this set.

There's nothing new for a test to pin down, because no behaviour changes. What matters is that the whole suite still builds and that the room lab tests keep their current outcomes: the three rose rows with their giftNum text and level, no banners below the threshold, the single entry strip after viewer 11, and the bounded feed after 999 gifts. The useful guard is a formatting check in the build that reports this file as clean. It will catch any later change that slips back to the old wrapping.